The operation table has no entries for querying the app version, checking for updates, downloading and installing an update, or restarting the process. Frontend code can't reach these through the bridge, so in-app self-update is impossible. Expose these operations under their public names, alongside the existing ones.

The kOperations table maps operation names to handlers, and an entry may have no handler, as with "global_shortcut.unregister_all" and "process.exit". The table has no entries for app.version, updater.check, updater.download_and_install or process.restart, so those names are probably rejected as unknown. I'll add them just before "process.exit". app.version goes in the first handler slot like the other simple calls. The three updater and restart operations go in the second slot with nullptr first, which probably marks them as async, since checking, downloading and restarting take time. The handlers will be declared in a new plugin_operations.hpp header that this file includes.

I still need to confirm KnownOperation has a second handler field with a matching signature. The handlers themselves need implementing, and the permissions layer may need new entries for these names. A test should check that each new name resolves to the right handler slot and that process.exit is unchanged.